Python callers can construct pyzel records, but they cannot read or change the fields on them. We need a Get and a Set for record fields that work through the same handle machinery as the existing functions, so that Python code can inspect records and fill them in.

PYZEL_FUNCTIONS is the single X-macro that lists every exported function. Each consumer passes one callback per category: F, LIST and RECORD. Field accessors need a fourth category, FIELD(F, package, Type, Field), so the macro gains a fourth parameter. Every place that expands it has to pass something for that slot, or the expansion fails to compile. This test's OneOfEveryKind only builds one instance of each list and record kind, so fields mean nothing here and PYZEL_IGNORE fills the new slot. The kind-name table and the converters do the same.

A field getter or setter also needs a record that really exists behind its handle. For that the converters get RequireRecord, which turns an unregistered handle into a kUnregistered refusal instead of returning null. Tests should check that OneOfEveryKind still covers every list and record kind unchanged. The accessors themselves are probably tested elsewhere.